Two unrelated helpers share the name `numberText`. One is in `platform` and formats a number with a leading blank for non-negative values. The other is in `naming` and builds the running-number text for a rename addition. Tests and docs that mention "numberText" are ambiguous about which one they mean. The platform formatter should have a name that says it is the classic form, `classicNumberText`, and callers and tests should use that name. The platform-core tests should also check that the name list model obeys the Qt item-model contract.

Right now `platform::numberText(qint64)` puts a blank before the digits of a non-negative number, for example " 0" and " 100000", while "-3" stays as it is. `naming::numberText(addition, number, count)` is an entirely different routine. Having both under one name makes the test slots and the doc comment on `foundFilesText` confusing to read. I am renaming the platform one to `classicNumberText` because it keeps the old-style leading blank, and the naming one to `additionText`, which points at the addition it encodes. I prefer renaming both over qualifying call sites with the namespace, because the test slot names are bare and would still clash in a reader's mind. In this test file the change is mechanical: the data and test slots become `classicNumberText_data` and `classicNumberText`, the rows stay as they are, and the call goes to the new name. Other callers, such as the selection test that checks the "Найдено файлов: " panel text and the header comment, need the same rename.

While I am in this file, I want the two `NameListModel` tests to catch model-contract violations. Examples are rows inserted or removed without the matching begin/end signals, or `clear` misbehaving. I will build a `QAbstractItemModelTester` in `QtTest` reporting mode before the list is filled, so every `addItem`, `addItems`, `setListIndex` and clear is checked as it happens. The existing assertions on order, empty reads past the end, and the highlight following a clear stay as they are.